The encode command can only store audio as uncompressed PCM. Every track given with --audio N=FILE goes into the file exactly as it sits in the wave file, so any movie with sound is much larger than it needs to be. Audio tracks should be compressed by default. Users also need a per-track way to pick the compression: lossless, lossy, or one of the transform variants for 16-bit sound, or to keep plain PCM when they want it. The option should work whether it comes before or after the matching --audio, and a bad or unmatched setting should be reported clearly.

Today EncodeCommand reads each --audio N=FILE wave right away and sets options.trackFormat[N] to quarn::PlainTrackFormat from the wave's rate, channels and bit depth. In the frame loop it slices the span of sample frames that belong to the frame and passes the raw bytes to writer->AddAudio. The only track format it can ever produce is plain, and the bytes go out unchanged.

I want a per-track compression level, with sound::TrackCompressor doing the encoding. The obvious shortcut is to set the format inside the --audio branch, as the plain path does now. That breaks as soon as the level arrives as a separate option, because the level may come after the file. So I keep the level and the file name on the Track struct, with 104 as the default and -1 meaning plain, and decide the format in a pass after argument parsing ends. That pass leaves plain tracks on PlainTrackFormat, exactly as before. Every other track gets a TrackCompressor opened from the file name and level, and takes its Format(). If the open fails, the error is reported with the file name.

Ordering needs care. --audio-level N=L may come first, so it creates an empty Track to hold the level. When --audio later replaces that slot with a freshly read track, it must copy the earlier level across. Otherwise the user's setting is silently lost. A level with no --audio for the same track leaves the file name empty, and the post-parse pass rejects it with a message naming the track. The value is N from 0 to 6 and L from 0 to 299, or the word plain. Plain skips the integer parse and leaves level at -1. The usage text explains the ranges: 0 is lossless, 1 to 99 are lossy Huffman deltas, 100 to 199 and 200 to 299 are the two transform variants. The text also says the transform ranges fall back to deltas at L mod 100 for anything but 16-bit sound at 16000 Hz or more. I still need to check that TrackCompressor really behaves that way, since the help now promises it.

In the frame loop I keep the existing timing: the wave is still read, and t->sent and frameBytes still decide how many bytes each frame covers. For a compressed track, though, I only pass the byte count to t->compressor->Next, and it hands back a chunk for writer->AddAudioChunk. The compressor opens the file itself, so it reads the samples on its own side and not from my span. An empty chunk is allowed, probably while the compressor is still buffering input, and is simply not written. A false result from Next, or from AddAudioChunk, stops the encode with a message giving the track or the frame. The plain branch calls AddAudio as before.

Other places may need updating as well. The header now declares an AudioCommand, so another subcommand is probably coming alongside this one, and its dispatch and usage will need wiring up elsewhere. The writer must provide AddAudioChunk, and TrackCompressor must supply Open, Format and Next with the signatures used here.

Tests should cover several points. --audio-level set before --audio and set after --audio must give the same track format. A level without a matching --audio must fail. Out-of-range values and malformed specs must produce the --audio-level error. N=plain must give a file identical to the old plain output. A default compressed track should round-trip through a decoder: lossless exactly at level 0, and with the expected sample count at the other levels. An 8-bit or low-rate track at a transform level should also still encode.